Writing an export script for a very large package builds the whole list of sound names in memory first, and the script is only written once that list is complete. A package can hold millions of exports. The script should come out sound by sound as they are found. Any name that is too long to become a file name with ".wav" added should be left out, with a warning, just like the other unusable names.

Today SoundsForScript returns a ScriptNames struct that holds two vectors of strings, sounds and unsafe. RunScript prints the sounds and only then reports the unsafe names. For a package with millions of exports, that means keeping every qualifying name alive at the same time. I am replacing it with ForEachScriptSound, which calls back with a string_view name and a safe flag for each sound as it is found. RunScript then writes safe names straight to out_, and sends each unsafe one to err_ when it is reached. The warning therefore comes in step with the output instead of at the end. The behaviour stays the same: each name once, in table order, and only when its first export holds a WAVE. The unordered_set include goes away in the implementation, so the dedup there probably needs another look to stay bounded.

I am also making IsSafeSoundName reject a name whose length plus four (".wav") is more than 255 bytes, the usual file name limit. Snd_Pull would fail to create such a file otherwise. Tests should pin down three things. A name for which size plus four is exactly 255 is accepted, while one byte longer is rejected. Duplicate names appear only once. Unsafe names produce the "left out of the script" warning while the safe ones still reach stdout in order.